When the decoder refuses a stream partway through, it can still report pictures as written, with a " bytes each" summary, even when nothing was written: with --md5, or when only checking. A refused run should mention written pictures only when they really went to standard output.

In finish, discarded is currently toFile && rc == tools::kExitFailed. So only a real output file counts as discarded on failure. When out is stdout, or when there is no picture output at all (the --md5 and check-only runs), a failed run does not count as discarded. The later reporting probably keys off discarded, which would explain the false " bytes each" line. I widen the condition: a failed run is discarded when it goes to a file, or when out is neither stdout nor a framemd5 run. Those last two are the cases where something actually reached standard output. DiscardOutput must still run only when toFile, because there is no file to throw away otherwise. The lost check keeps its !discarded guard, so close errors stay tied to real files.

The test needs a stream that decodes some pictures before it is refused. MR2_TANDBERG_E decodes four before its first long-term reference. For each of --md5, no options and -o -, the test checks exit 1, that the path appears in stderr, that stdout is non-empty only for -o -, and that " bytes each" appears only for -o -.